The settings dialog's network page covers proxy options and the update check, but there is no way to set where market data is fetched from or which public key the data files are signed with. Users who run their own feed, or whose feed moves, have to edit the ini file by hand. The dialog should let them enter a main and a backup data server address and the feed's public key, and opt into plain http:// for local networks. An obviously malformed key or address should be refused at Apply, with a clear message, instead of failing at the first update.

Today BuildNetworkPage lays out the proxy group and chkAutoUpdate_ in a QVBoxLayout and nothing else. ShowConfig copies the proxy fields and autoUpdate into the controls, ControlsConfig reads them back into a pd::base::TConfig, and Apply hands that config straight to pd::base::SaveConfig. It does no checks of its own beyond whatever SaveConfig reports through its message. So the data service settings can only come from the ini, and a typo there shows up much later, far from where it was made.

I want a "数据服务" group box under the proxy group with three line edits, for the main server, the backup server and the feed public key, plus a checkbox for allowing plain http. Each control gets a name through Named, the same as the existing controls, so the form tests can find them. The rows share one pattern: a caption label with its buddy set to the edit, in a two-column grid. A small table of caption and edit pairs keeps that in one loop, and the checkbox spans both columns underneath. The key field needs a wider minimum width because a 64-character key would otherwise be cut off. Placeholders show the expected shape.

The round trip has to cover the new fields. ShowConfig fills them from config.dataServer, dataServer2, feedPublicKey and allowPlainHttp. ControlsConfig reads them back trimmed, so stray spaces pasted around an address or key never reach the ini. TConfig has to carry those four members, and SaveConfig and the loader have to persist them. That part lives elsewhere and still needs a look so the names match.

Validation belongs in Apply, before SaveConfig, so a bad value never reaches disk. An empty field stays allowed, because blank presumably means "use the default". A non-empty key has to be exactly 64 hex characters, which I check with an anchored QRegularExpression held as a function-level static. Each non-empty address has to begin with https:// or http://. I let http:// through here because the checkbox is the explicit switch for plain connections. The error text still names https://, since that is what users should normally type. On failure I switch pageConfig_ to index 1, which is probably the network page, show an error through pd::ui::Messenger(), and return false so the dialog stays open. For the key I also move focus to its edit. The address loop covers both addresses, so it cannot point at one field and only switches pages.

A few edge cases come up. A key of the right length with a non-hex character, and a short hex string, must both fail. Upper- and lower-case hex both pass. An address with no scheme, or with another scheme such as ftp://, must fail. The key is checked before the addresses, so only one error comes up per Apply.

The tests should extend the existing apply test. Fill the new controls, including an address padded with spaces, a 64-character key, and the checkbox ticked. Then check that the announced config matches, with the address trimmed. A second test walks through bad keys ("abc", "zz") and bad addresses (an ftp:// URL for the main server, a bare host for the backup). For each one it checks that exactly one error appears, that the error contains the expected fragment, and that no ini file was written.